When a user discards a Channel List session (Escape, then Yes), every reordering and edit made in it is lost for good. The Edit menu should offer to bring that session back once, as long as nothing has changed in the main window since.

Today OnChannelList opens the dialog and ignores how it closed. A rejected, discarded session is gone. The plan is to split the body into RunChannelList, which takes an optional state to restore. When exec returns Rejected and the dialog reports Discarded, it keeps SessionState in discardedChannelList_. OnRestoreChannelList moves that state out, clears the member so the restore works only once, and runs the dialog with it. The command is enabled only when a pane is showing and a state is held.

The kept state fits only the database as it was when it was discarded, so it has to be dropped whenever that database changes. That covers Undo, Redo, File New, Open, Close and the recovery offer. In CommandStep::End it is dropped only when EndStep reports a change, alongside revertedForm_. A restored session that is discarded again without a change therefore keeps its state. The test should discard a moved session and check that the database is untouched. It should then restore the session, see the "Modified" title, press OK and find the move applied, with the command disabled afterwards. Finally it should show that a single Undo after a discard disables the command.